The history window lists every matching page. With a history of a hundred thousand pages, the toolkit takes seconds on every key typed. The window should list only the newest pages and tell the user that a search finds the older ones.

Today HistoryWindow::Refresh asks store_.List(search_) for every matching entry and groups them with HistoryDays. It skips the redraw only when the days equal shown_, and then hands them all to toolkit_.ShowDays. List fully sorts whatever matches and copies all of it. With a large history, each refresh on focus or keystroke pushes a huge list into the toolkit. I can cap the listing at a fixed number of the newest pages. To know whether anything was left out, I ask List for one entry more than the cap, take the spare entry as a "more" signal, and drop it before grouping. That is simpler than a separate count query.

List gets a limit parameter that defaults to everything, and uses a partial_sort over the first limit entries. ShowDays gains a bool so the window can say that older pages exist. The redraw check has to compare that flag too, stored as shown_more_, or a change in the flag alone would go unshown. The fake toolkit has to record the flag. A test should fill the history past the cap and check three things: the flag is set, exactly the cap is listed, and the oldest listed line is the right page. That page depends on where days begin in local time, so the test should pin the time zone.